If the program dies in the middle of a firmware transfer, because it is killed or it crashes, the dfu-util child it started can be cut off partway. That can leave the device half-flashed. A transfer that has started should run to completion even after the program that launched it has gone.

Today ChildProcess's setupChildProcess only calls setpgid(0, 0), which puts the child in its own process group. That shields it from a Ctrl+C typed at the terminal. It does nothing for the case where the parent dies. In that case the read end of the stdout pipe closes, and dfu-util's next progress write gets SIGPIPE. The default action for SIGPIPE terminates the process, so the transfer stops partway. Ignoring SIGPIPE in the child before it execs fixes this. Ignored dispositions survive exec, so dfu-util's writes fail with EPIPE instead. It probably ignores those errors and keeps flashing. It would be worth confirming that dfu-util really does not abort when a write to stdout fails.

Setting the disposition in setupChildProcess limits the change to the child. Ignoring SIGPIPE in the parent would only reach the child by inheritance and would change the program's own behaviour. A wrapper like nohup would add a dependency. The class comment needs to describe this second guarantee as well. A test should kill the parent mid-transfer and check that the child keeps running and exits normally.